When a group's folder or the five-two schedule folder inside the data folder sits on a disk of its own, archiving treats it like any foreign mount. It leaves the folder out and lists it with the files the program cannot read as data. That folder holds the program's own data, so the archive comes out incomplete without any real warning. The program's own folders should go into the archive whole wherever they are mounted, and the remark should say so. Anything else mounted in the data folder should still stay out, listed under a heading of its own.

Today `Содержимое_папки` walks the data folder with `Обойти_папку`. The walk does not descend into anything mounted there, and every such point comes back as an unread folder with `смонтирована` set. The function puts each of these into `не_вошли` with `ПРИЧИНА_СМОНТИРОВАННОЙ`. `Замечание_архивирования` then reports them in the same paragraph as names that are not UTF-8, special files and the like. The walk makes no distinction between a stranger's tmpfs and a group's folder that the user keeps on a separate disk. The second is exactly the data the archive exists to keep, and it is dropped.

To tell them apart, the walk has to know which folders are the program's own before it starts. That means the support file's group names plus the five-two folder. So I read the support file first, through a descriptor on the data folder with `Открыть_и_прочитать`, and derive the set with `Свои_папки_данных`. That set goes to `Обойти_папку` in both passes: the listing here and the writing pass. The walk can then read those folders across a mount and flag them as `свой_диск` instead of leaving them out. Reading the file inside the walk, as the code does now, is too late, because the walk would already have reached the group folders by then. It would also be too late for the check of every other file, which needs the group list anyway.

Reading the file before the walk opens a gap, because the file the walk later meets may not be the one I read. When the walk reaches `ФАЙЛ_ПОДДЕРЖКИ` at depth 0, I compare its `st_dev` and `st_ino` with the status I kept. If they differ, or nothing was read, the archive is refused with a request to retry, and only if no earlier refusal stands. If it matches, the entry takes the kept status, so the bytes and the listing agree. For errno ENOENT, ELOOP and EINVAL the pre-read stays quiet and leaves the telling to the walk, which already reports a missing file, a link or a special file in its usual way. Any other error refuses at once, as does a data folder that cannot be opened. There is one more case: something mounted at the support file's own name never becomes an entry. After the walk, if no element carries that path, I drop `поддержка` so a foreign file's bytes are not used. A file larger than one record still records its real size, but it yields no groups, only the five-two folder.

For the remark, `Содержимое_для_архива` gains two lists: the foreign mount points and the own folders read from their own disk. `Замечание_архивирования` takes them as separate arguments. It gives the mounts a sorted paragraph of their own, saying they were left out with everything in them. It adds one line per own folder through `Своя_папка_на_отдельном_диске` with "в архив вошла". The caller at the end of archiving has to pass both lists.

The writing pass must now skip `свой_диск` entries, as it already skips mounted ones, instead of refusing them as unreadable. Their files were written like any others. A place mounted since the listing still shows up as a listed file left unwritten.

The test should mount a tmpfs, or bind a folder, at a group's folder and at the five-two folder, and check three things: their files are in the archive, the remark names them as separate disks that went in, and a foreign mount elsewhere is absent from the archive and named under its own heading, apart from a non-UTF-8 file. Replacing the support file between the read and the walk should produce the refusal.